The Settings class now lives in the platform namespace, the same place UserNotice already lives. The patch maker header still forward-declares and refers to a global Settings, so it no longer names the real type. The header and its constructor and member need to agree with the class's actual home so the window builds.

The patch maker header forward-declares a bare `class Settings;` at global scope. Its constructor takes `const Settings&`, and its `settings_` member is `const Settings&`. Settings has probably moved into `platform`. If so, that global forward declaration introduces a second, unrelated type. The caller would then pass a `platform::Settings` where a `::Settings` is expected, and the build fails. I fix this by wrapping the forward declaration in `namespace platform` and qualifying the constructor parameter and `settings_` as `platform::Settings`.

I don't want a `using` declaration in the header, because that would leak the name into every includer. The sibling headers follow the same pattern: the envelope editor, group panel, global panel, preferences window and single-parameter control. The .cpp still needs a look. Its constructor definition must match the new signature, and any `Settings::` enum references, such as `WheelStep` or `KnobMotion`, need `platform::` in front, as the preferences window now has. A clean build of the whole project is the real test.